The station code (the multi-machine updater, its SHA-256 helper, the update log and the JSON event output) lives under the command-line program's directory and namespace. That is so even though it is a component of its own that the tests and other front ends use. It should stand under its own name, so that its includes and namespace say what it is.

This station test pulls Station.h, Sha256.h and UpdateLog.h from "cli/", along with JsonEvents.h. It opens nqv::cli to reach StationConfig, Station and the log helpers. The station is being moved out of the command-line front end into a "station/" directory with namespace nqv::station. JSON event formatting goes to "events/", next to the new EventDisplay. The test has to follow: it gets new include paths and a using-directive for nqv::station in place of nqv::cli.

I keep the using-directive rather than qualifying every name. That keeps the rest of the test body untouched. The pty station test spells out cli::StationConfig and cli::Station, so it needs those qualifiers edited.

One thing still needs a look. JsonEvents now lives under "events/", and its functions such as eventJson may sit in plain nqv rather than nqv::station. The existing using namespace nqv should cover them either way.

The test's behaviour should not change. It should still pin down per-place outcomes, what each machine received, and the log contents.